The benchmark's random "wandering player" works out for itself which cells sit next to the empty one, using row and column arithmetic. The game already decides this when arrow keys are pressed. The wander should produce positions the way a real player's arrow presses would, reusing that logic, so the two cannot drift apart.

Today wander() computes the empty cell's row and column from empty_cell() and the grid_size. Cells are numbered from 1, row by row. It collects up to four neighbouring cell numbers into a small array, picks one with std::rand() % count and slides it. Every iteration makes one move. This repeats, in different arithmetic, what the arrow-key handling in the game does. If the numbering or the arrow direction convention changes there, the benchmark would quietly test different positions than a player could reach.

I'll include the key-press header and draw one of the four GameKey arrows at random each step. I ask cell_for_arrow which cell that arrow would slide. At an edge there is no tile on that side. I'm relying on that case returning 0, which needs a quick check in the header. So a zero result simply skips the step, and the loop counts only real slides. That keeps exactly `moves` slides, as before. It draws uniformly over the four arrows, but skipping the edge cases leaves each valid neighbour equally likely, so the shuffle distribution is unchanged. A test should confirm that wander(n) performs n slides and leaves a position the game considers legal.